Result rows are written by a destructor at the end of the statement that builds them. When a value's working-out fails (a single-precision overflow), the write happens during stack unwinding, and nothing in the types stops a row object from being kept in a named variable, or never given values, so when it gets written is unclear. I want each row written at an explicit point that callers cannot skip by accident. The outcome must not change: values given before a failure are still written, and the failure still reaches the step's error box.

Today `ResultRow` collects values through `operator<<` into `m_values`, and `~ResultRow()` writes them when the temporary from `newRow(...)` or `rowAgain(...)` dies at the end of the statement. That covers the failure case, because unwinding runs the destructor and the partial row is stored. But the behaviour depends on the object being a temporary. Named, it writes at the end of the scope. Built and dropped, it writes whatever it has, or nothing. And work done in a destructor during unwinding is fragile: anything that throws from there ends the program instead of reaching the step's box.

I don't want to keep the destructor and add an unwinding check. That still hides the write in object lifetime. Instead, the values go into a function that the row calls, and the row itself decides when to store. I keep the value builder as a small nested `Values` class holding a reference to `m_values`, so callers keep the same `<<` chain with the same DVTS/DVTI/DVTD mapping. The calling function catches any failure from that chain, stores what was given, and rethrows. The success path stores once. I make the store step `noexcept` and make it write nothing when no values were given. That holds because the gateway reports its own failures and answers false rather than throwing, so the original overflow is what reaches `step`. I mark the class `[[nodiscard]]` so a row that is built and dropped draws a warning.

Every `newRow`/`rowAgain` call site has to move to the new form: the pass history, the step results, the given displacements, and probably others I still need to grep for. I also need to update the header comment's example.

Tests should pin three cases. A full chain stores all values in column order. A chain that throws after one value stores that one value and still lets the exception reach the step. A function that gives no values writes nothing.